The token tool takes the SO PIN and user PIN as plain command-line values on `init`. That exposes secrets in argv, where other processes and shell history can see them. PINs should be read from files passed with `--so-pin-file` and `--pin-file` instead, and the tests should use that form.

Right now StateFolderThatIsNotTheUsersOwnIsRefused calls `token(GetParam(), ...)` with `init --label test --so-pin kSoPin --pin kPin`, so the literal PINs go on the command line. The tool is changing to read PINs from files. Any test that still passes `--so-pin`/`--pin` probably either fails on an unknown option or stops exercising the path it is meant to check. This test must still reach the folder-refusal logic, so the invocation has to be something the tool accepts. The test then asserts on the "refusing the folder " message, `c.reason`, and an empty folder.

I'll use a `pinFile(kSoPin)` / `pinFile(kPin)` helper that writes the PIN to a temporary file and returns its path, so each call site stays one line. Other tests in the file that call `init` or pass PINs still need the same edit. The helper's file must not sit inside the refused folder, or the emptiness check would break. The test should keep pinning that the refusal happens before anything is written.